Plotting a drawing to an image has two size limits: at most 16384 pixels a side, and at most 160 million pixels in all. A sheet can pass the second without passing the first, for example a square sheet at 900 dots an inch. When a sheet is refused, the user should learn which limit it passed and the sheet's size in pixels, so they know whether to lower the resolution or the side.

PlotImage fills a PlotResult with ok, width, height and error. The two limits are separate checks, and each needs its own message. A sheet can have both sides under 16384 and still exceed 160 million pixels. It can also be small in area and have one side past 16384. A single message about sides would confuse the user in the first case, because it would name a limit the sheet does not pass. So each refusal names its own limit and gives the sheet's width and height. The area message also gives the pixel count in millions to one decimal. For the side message, the side limit is enough. Which message wins when a sheet passes both limits still needs a look in PlotImage.

The test uses a radius-10 circle at dpi 900. That gives a square sheet of 14882 pixels a side, under the side limit but over the area limit. It pins down a null image, ok false, both reported dimensions below 16384, and the exact area message. The expected count is built with %.1f so it matches the formatting. The second case sets 20000 x 100 explicitly and expects the side message. Both cases run on the offscreen toolkit.